When the Microsoft sign-in can't reach a server, the retry message passes on Qt's raw network wording, such as "Connection closed" or "Connection refused". Users can't tell which server failed. The message should name the host and say plainly that it refused the connection or closed it early.

Today the network-failure path turns the underlying error into "Cannot reach the Microsoft server: " plus the generic reply error text. The data-driven test rows for a reply closed after 8 bytes and for the token service port being closed assert exactly those generic suffixes, "Connection closed" and "Connection refused". That wording is what Qt produces, and it says nothing about where the failure happened. I want to map the specific network error codes to my own phrasing that includes the host from the request URL: "Server <host> refused the connection" and "Server <host> closed the connection early". I prefer this to passing errorString through, because it stays stable across Qt versions and reads well to users.

The tests run against 127.0.0.1, so the expected strings become "Server 127.0.0.1 closed the connection early" and "Server 127.0.0.1 refused the connection". The rest of each row should stay the same: still tryLater, and still the same retry flags and call counts. The other rows (503, 502) keep their current messages. Errors without a special mapping probably still need a fallback to the generic text, and I should check that the host is taken from the URL that actually failed.